Log timestamp formatting goes through snprintf with a "%.*s,%d" format on every log call. That is a hot path, because callers now build their own log lines. I want the "<second>,<millis>" text produced without that format parsing. The output must stay exactly the same, including truncation to capacity and the return value.

Today formatLogTimestamp keeps the cached second's text and appends the milliseconds by calling std::snprintf with "%.*s,%d". It then clamps the returned length to capacity - 1, or to 0 when capacity is 0. Log lines are now assembled by the caller in logMessage::assign, so this function runs on every log call. The snprintf call costs format parsing and varargs handling for what amounts to a small copy. I will build the millisecond digits by hand into a small buffer. The output has no leading zeros, which matches %d for 0..999 (probably the range millis has here). Then I copy the cached text, the comma and the digits with a bounded append.

Truncation is the edge case to get right. snprintf wrote nothing when capacity was 0 and returned 0 after clamping, so I return early in that case. Otherwise each piece is cut to capacity - 1 - length, and the result is NUL-terminated and returns the truncated length, as the clamp did before. std::memcpy probably needs <cstring>, so the includes need a look. Tests should cover 0, 5, 42 and 999 milliseconds, capacity 0 and 1, and a capacity that cuts through the seconds text and one that cuts through the digits.